Korvath can only talk to its own aria2 on 127.0.0.1 over plain http. Users want to control an aria2 on another machine over https, including one with a self-signed certificate. They need to trust that one certificate explicitly, and they need a clear message when the certificate is rejected.

Today WinInetParams carries only URL, method, data, cookies and timeouts. HttpRequestWinInet verifies the peer against the system store and nothing more. When the certificate fails, the caller just gets an empty body, the same as an unreachable server. A remote aria2 with a self-signed certificate therefore looks dead, and there is no way to accept it. I want the caller to pass a pin: empty keeps the system-store behaviour, and 64 lowercase hex digits accept only the certificate with that SHA-256. The result should report the fingerprint actually seen and whether the certificate was refused. That lets the RPC layer tell "certificate refused" apart from "unreachable" and show the fingerprint so the user can pin it.

I keep pinning in the non-Ex https path only. The Ex variant already skips peer verification, so a pin means nothing there. Plain http leaves both new result fields empty. The exchange layer has to grow matching fields, and the RPC code has to forward the state's fingerprint. Tests should cover these cases:
- A wrong pin sets certificate_refused.
- A matching pin succeeds against a self-signed server.
- An empty pin still reports the peer fingerprint.
- http reports nothing.